The audio thread can run a block on a half-loaded state. Today it checks a single loading flag before and after copying the live controls. A preset, slot switch or host state load that starts and finishes entirely inside that copy leaves the flag down at both checks, so a mix of old and new settings is latched. Any overlap with a load should drop the copy, and a test should be able to prove this.

Right now latchControls reads isLoadingState, copies all numControls live values with acquire loads, reads the flag again, and only then commits. The flag is an atomic bool that applyParameterState raises around replaceState and lowers again in finishStateLoad. A bool cannot tell "no load happened" apart from "a load began and ended between my two reads". A short replaceState running on the message thread while the audio thread is mid-copy can slip through, and the chain then latches values from two different states. Acquire on each value only helps if the later check can see that a load took place. So I'm replacing the flag with a gate that exposes a sequence number. latchControls records it before the copy, skips the block if the number says a load is in progress, and drops the copy if the number has changed by the end. That catches any load whose values were read during the copy, including one that has already finished. The gate's Load scope in applyParameterState also makes the end of a load happen on every way out, exceptions included, and its Turn serialises loads in place of slotSwitchLock.

A test can't reliably hit the window by timing alone. So latchControls takes an optional callback that runs halfway through the copy, and the test accessor wraps it. The test should run a complete load inside that callback, then check that the latched controls still match the values from before the load and not the new live ones. The old test hooks for isLoadingState and the loading flag go away, as does finishStateLoad.